After every data arrival the socket reader checks its three receive buffers and copies any oversized one down to a fresh, smaller buffer. That trimming is only meant to follow a large burst. Today it also runs after ordinary small arrivals, which can add needless copying and reallocation, for example while a frame arrives in many small pieces. Trimming should happen only when a large arrival has actually come in.

At the end of Sock_DataArrival the code walks m_Incoming, m_Arrival and m_ReceiveBuffer. Any buffer whose capacity is above kKeptBufferCapacity while its size is at most half of that is replaced with a copy-and-swap. The check depends only on the buffer's current state, not on what just arrived. So after a run of small reads, a buffer that grew past the limit gets copied down. The next appends may grow it again, and the copy may repeat. The comment above the loop already says the goal is to drop buffers left large by a burst, so the condition does not match the intent.

I will keep a flag through the do-loop and set it when any GetData call leaves m_Incoming larger than kKeptBufferCapacity / 2. The existing trimming loop, with its capacity and size test unchanged, will then run only when that flag is set. Because the do-loop can repeat for pending arrivals, the flag has to collect over every pass, not only the last one.

One consequence: a frame built only from small arrivals keeps its grown capacity until some later large arrival. That is probably acceptable, since small arrivals are the case where reuse pays off.

A test should check two things. A sequence of small arrivals must leave buffer capacities untouched. One large arrival followed by a return to a small pending size must shrink the buffers below kKeptBufferCapacity.